When birth-data reading refuses a box, the refusal names it only by a display string such as "Day". The window then has to work back from that string to its own control, through a shared table of names like "Text3". Refusals should name the box itself. Each window should find its own control for that box, and the message text users see should stay the same.

Today the header declares a struct CasellaNascita that pairs a control name ("Text3") with a display name ("Day"), an extern array of fifteen of them, and nomeCasellaNascita. That function maps a control name to its display name and falls back to the control name when nothing matches. leggiNumero and leggiSingle take a const char* control name and throw CasellaRifiutata::senzaNumero carrying the display string. So the refusal knows only a string. Any window has to assume its controls are literally named Text3…Text23, and it has to match strings to find the box. A typo would silently fall through to the fallback. I am replacing the pair with an enum class listing the fifteen boxes in reading order. nomeCasella(CasellaNascita) returns the same display strings through a switch. The refusal becomes CasellaRifiutata<CasellaNascita> and carries the enum value, so the message can still be built from nomeCasella. FinestraDatiNascita gets its own casella() switch that maps each value to its TextBox. The comments keep the Text numbers only as a reminder.

Callers that pass "TextN" strings need converting. That includes the helper that maps CampoDataOra to a box, which covers no seconds because the date and time boxes hold no seconds. The CasellaRifiutata header, and every catch site that compared names, probably need a look too. The test should check that e.casella() equals the expected enum value, and that e.testo() still produces the "La casella \"…\" non contiene un numero" message with the same names.